Files and folders dragged in from the desktop or a file manager cannot be dropped onto the tree. Only drags from inside the tree are handled. Users want to drop paths from outside and have them appear as folders or items at the drop spot.

Today QtPlatform::attach hands the tree view three things: the NodeTree, the TreeViewEvents and the TreeDropEvents. It has nothing to route a drop that comes from outside the application. PlatformEvents is gaining a ShellDropEvents reference, and there is new external-drop code that turns dropped paths into folders or items. So the tree view needs that handler passed to it next to the internal drop handler. Passing it through attach keeps one wiring point. The other option would be a separate setter, which would be one more thing to remember to clear.

detach has to pass nullptr for the new slot too, so the view never holds a dangling handler after the events go away. The attach signature on the tree view widget has to change to match. Every builder of PlatformEvents also needs a look, because the struct now needs a ShellDropEvents to construct. A test should check that attach forwards the shell handler and that detach clears all four pointers.